The faraway-replica show-connected command builds its own source-cluster search by hand. It sets the prompt labels, the cluster type and architecture filters, and the hidden-cluster setting, then links a fetcher to that search. Its --id, --provider, --region and --name flags are registered through a throwaway local helper. Other cluster commands such as update and promote repeat this same setup, so the copies drift and each fix has to be made several times. I want show-connected to use the shared way of finding a cluster and declaring these flags, with no change in behaviour, flags or help text.

Today `showConnectedOption` holds a `PromptGetCluster` named `search` and a `ClusterFetcher` named `fetcher` side by side. `ShowFarawayReplicaClustersCmd` fills them in field by field: the context pointer, the provider, region and cluster-name prompt labels, `PromptClusterTypes = {"cluster"}`, `PromptClusterArchs = {"single", "ha"}`, `HiddenCluster = true`, and finally `fetcher.PromptGetCluster = &search`. `runShowConnected` calls `fetcher.Fetch` only when `--id` is empty, and otherwise uses the id directly. The four string flags go through a lambda named `text`, which calls `StringVar` with the flag's long name, its short name, an empty default and a usage string.

None of this is specific to show-connected. The update builders and the promote command carry nearly the same search-and-fetcher block. Update even deletes its copy constructor to protect the fetcher's pointer into the search. I am moving all of them onto one shared finder in cluster/common that owns both halves and does the linking once. Here that means the option holds a `std::shared_ptr<common::Finder>`, built with `common::NewFinder(ctx, {"cluster"})`. A shared pointer keeps the search at a fixed address, so the fetcher's pointer into it cannot dangle if the option is copied or moved. It also lets the flag bindings refer to `finder->search` fields for the command's lifetime.

I considered keeping the two members and only factoring the setup into a helper that fills them. That still leaves every option struct responsible for keeping the pair together, and that is exactly the fragile part. Passing the cluster types as an argument, while leaving `HiddenCluster` as a tweak after construction, keeps the common case short. Show-connected is the command that needs the hidden tweak, so it sets it explicitly.

The risk is quiet drift in defaults. I need to check that `NewFinder` sets the same provider, region and cluster-name labels and the `{"single", "ha"}` architecture filter that this command set by hand. If it does not, the interactive prompt would offer different clusters. `HiddenCluster` must still be set after construction, as here. The alias `finder` for the prompt_get_cluster namespace goes away because the member now has that name. `NewViewCluster` therefore needs its full `common::prompt_get_cluster::` qualification.

For the flags I am replacing the lambda with `cmdutil::StringFlag(*cmd, flag, target, usage)`. It has to register the same long and short names with an empty default, so the help output stays byte-for-byte the same. The usage strings stay as they are. The targets move to `o->ClusterID` and `o->finder->search.Provider`, `.Region` and `.Name`. The exclusion logic that follows, where `--id` excludes the search flags and non-interactive mode needs either `--id` or all three, looks up flags by long name. It should be unaffected, but I will re-read it against the new bindings.

Tests should pin the help text and flag set of show-connected, including the `sfr` alias. They should cover that `--id` skips the finder entirely and goes straight to `GetClusterFarawayReplicas`. They should cover that provider, region and name reach the search and select the right source cluster, and that mixing `--id` with a search flag still gives the plain error. One more test should check that the interactive search still filters to the "cluster" type and includes hidden clusters. The rows and JSON view should be unchanged.